The private CUPS test setup hardcodes the system CUPS directories and the generic PDF printer's PPD location. On distributions or package builds where CUPS keeps these files elsewhere, the tests break. The paths should come from the build configuration so they work on any layout.

Right now PrivateCups takes the capture printer's description from a fixed path under /usr/share/ppd/cupsfilters. In writeConfiguration it also links the filter, daemon, cgi-bin, notifier, monitor and driver directories from /usr/lib/cups into its own bin tree. Those locations hold on some systems but not on all of them. Some distributions put the CUPS server binaries under a different lib directory. The cups-filters PPD can also live somewhere else. On such systems the scheduler has no filters or PPD to use, and the capture tests fail for reasons that have nothing to do with the program.

Probing several candidate paths at runtime would only be guesswork. Instead I'll have the build system find the real locations and pass them as compile definitions, OLMA_CUPS_SERVERBIN and OLMA_PDF_PRINTER_PPD, the same way OLMA_PROGRAM already reaches the tests. The serverbin macro is joined with "/" by string-literal concatenation, so it has to be a plain literal with no trailing slash. The build files still need to define both macros and find them, for example through cups-config or pkg-config. That part needs a look. The form fixture is moving to a package-build skip macro, and this fits alongside it. A test should check that a job printed to the capture queue still turns into a document in the output folder.